Today a system service monitoring the plant and a station a person starts on the same host both want the element ports, and only one process can hold them. The service should be able to lend those ports to a person's station on that host and have them back afterwards. That way the monitor keeps running, and the person can still discover or change elements without stopping the service by hand.

StationOptions in this header describes how a station process was asked to run: demo, demo folder, option word, help, version. Nothing in it says whether the process is the host's system service or a person's station, so StationRuntime cannot tell which role it has when ports are contended. I plan to add two flags. The first, service, marks the process that can lend its element ports. The second, askServiceForPorts, defaults to true so that a person's station asks the host's service for the ports before it binds them. The CLI entry point probably sets it to false for read-only commands, since those bind nothing. For the runtime, if service is set it wraps the network in a YieldingNetwork. Otherwise, when asking is enabled, it takes a PortClaim on a rendezvous name that depends on demo, so the demo and real plants stay apart.

StationRuntime also exposes yieldingNetwork(), which returns null for a person's station. The service command probably uses it to follow lending. Only a forward declaration is needed here. Tests should pin down three things: a service constructs the wrapper, a non-service station returns null, and a read-only command never claims ports.